A download URL can carry a user name and password in its authority, as in "user:password@host". Today those credentials do nothing for the request: the client only asks for them at a prompt. Meanwhile they show up in plain text in the URL field, in the error line written to standard error, and in the Referer header sent on to other servers. I want the credentials in a URL used for Basic authentication against the server it names, percent-decoded, and kept out of anything displayed, logged or sent as a Referer.

Right now the split URL's authority holds the whole "user:password@host:port" text, and the host is read after the last "@". Nothing reads the part before it. HttpClient::Open sends its first request with no credentials and only fills them in through AskForCredentials. The raw gUrl also goes unchanged into three places: the IDC_URL field when the dialog opens, the WriteErrorLine call in Report, and SetReferer. SetReferer cuts buffers_->url after its last "/" in place, so the user information goes out with the Referer.

I need two new helpers next to HttpSplitUrl. The first reads the user information from HttpUrlParts. It takes everything before the last "@" in the authority and splits it at the first ":", but only when that colon comes before the "@", so a port colon never counts. It returns 1 with both parts, 0 with both empty when there is no "@", and -1 with both cleared when either part does not fit. The second gives the URL without that user information. It uses the same boundaries as the split: the authority runs from the scheme to the first "/" or to the end of the text, and the user information ends at the last "@" in it. That way an "@" in the path is left alone. Text without an http or https scheme is copied as it is. If the result does not fit, the function fails and leaves the buffer empty.

Decoding needs care. The Authorization line is built from the narrow form of the credentials, so each percent escape stands for one byte of that form. I decode with StrPercentDecode into wide units, narrow each unit to a byte, and read the bytes back as narrow text through WString::AssignNarrow. A unit above 0xFF cannot be a decoded byte because it was typed that way, so I reject it and do not truncate it. Escaped ":" and "@" then decode correctly inside a user name or password.

Several other places have to change. HttpClient gets a step that takes credentials from the URL right after TakeUrl, and again at the end of FollowLocation. FollowLocation already forgets credentials when the host or port changes, so the credentials always follow the server the URL names. That step shares the encoding path with the prompt, and it zeroes its stack copies with BytesFill. The dialog field, the standard-error line and SetReferer use the stripped URL. SetReferer now works on a local copy, so it no longer writes into buffers_->url. The field no longer holds the credentials, so in automatic mode ReadUrl has to take gUrl directly and not read the field back.

For testing, the split fuzzer should check three things. Credentials come back exactly when the authority contains an "@", or -1 when they are too long. Both outputs stay under kHttpCredentialCapacity. The stripped URL splits to the same host, port and path and yields no credentials. Unit cases should cover escaped separators, a missing password, an "@" only in the path, a port colon, units above 0xFF, and overflow clearing both outputs.